When a conversion run ends, its closing message gives no quick way to reach the folder the files went into. The user has to find that folder by hand, whether or not the run had failures. The closing message should offer to open the run's folder in the desktop's file manager, next to "确定", and next to "重试失败项" when there were failures. Separately, when an entry waits to be fetched again, a front such as the command line has no way to say in its own words which entry it is and which retry out of how many.

The Dialogs interface has ShowMessage and AskRetryFailed(text, title), and neither carries the run's folder. A successful run's closing message probably goes through ShowMessage. So no front can put an "打开文件夹" button on it. I am widening AskRetryFailed to take the folder, and I am adding ShowRunReport(text, title, folder) for closing messages without failures. I am not overloading ShowMessage, because other messages have no folder and should get no such button. Progress also gets a RetryWaiting(index, RetryNotice) hook with an empty default. GUI fronts whose status text already says so need not override it, but the command line can. RetryNotice probably comes in through fetch_settings.h, which the interface header now includes.

This file is the test double for those interfaces, so it has to follow the new signatures or it stops compiling. AskFolder starts counting calls in foldersAsked, so tests can check whether a run asked for a folder at all. ShowMessage now records titles alongside texts. ShowRunReport records into the same messages and titles lists, so existing checks on the last message keep working, and it also records the folder. AskRetryFailed records its folder in the same reportFolders list, which means one list covers both kinds of closing message. RetryWaiting writes a line of the form "INDEX RETRY/RETRIES REASON" into retriesTold, using DescribeSourceFault from the retry header.

The tests built on this double should pin down several things. The closing message's folder is the run's output folder, with or without failures. The title stays "完成" on the retry offer. retriesTold lists each wait with its entry index and its counts. The window tests elsewhere cover the button itself: "打开文件夹" opens the folder and "确定" opens nothing.